The check that refuses negative or non-finite damping, and that tells whether the model damps at all, is written out twice, once in each response's damping check. The two copies are word-for-word the same and can drift apart. They should share one check so that both responses accept and refuse the same data with the same messages.

Today check_damping and check_damping_present each do the same work. Each seeds "any" from forced_sweep.eta being positive. Each walks the inertias and refuses any dampex that is not finite or is below zero. Each walks the stiffnesses, skipping rigid ones, and refuses a bad dampin or psi. Each tracks whether any value is positive. Only the int versus int32_t loop types differ. I will move this into one function, check_damping_values(message, &any), declared in the shared header next to refuse. It refuses with the same texts, or else reports through *any whether anything damps, with eta counted. Each caller starts with any false, returns false if the helper refuses, and keeps its own follow-up.

check_damping still refuses a model with no damping at all. check_damping_present still checks eta for being finite and not negative afterwards. That eta check still comes after the helper's first test, which only counts eta when it is above zero. A test should pin down three things: the same messages for a negative dampex, dampin and psi; rigid meshes still skipped; and a positive eta alone counting as damping.